The render-thread and unit-thread test file does not match the formatting the rest of the project is moving to. Trailing comments have a single space before the `//`, including the one that closes the namespace. Some short lambdas and calls are split across lines even though they would fit within the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the threading tests. `configure` sets adapter parameters with trailing comments. `RenderThreads` starts two instances on their own threads, and another `RenderThreads` test has a host thread resetting while rendering goes on. `UnitThreads` tests swap the MIDI output block while the unit renders. The logic is fine. The problem is layout. Each trailing comment has one space before `//` where the formatter wants two, and that includes the closing `} // namespace`. Two lambdas are split over three lines even though their bodies are short enough to sit on one line after a break. These are the thread lambda that assigns `together[i]` from `renderStream`, and the `setAUMIDIOutputEventBlock` lambda that returns `noErr`.

I'll make the file match what the formatter produces and not hand-tune it to some other style. The same formatter pass is also reflowing other sources: the adapter tests, the MIDI and music-sequence headers, and the block typedefs. Hand-wrapping only this file would drift from them again the next time the tool runs. So the thread lambda breaks after `threads[i] =` and keeps the whole capture-and-body on the following line. The MIDI output block lambda breaks after the opening parenthesis of `setAUMIDIOutputEventBlock` and keeps `-> OSStatus { return noErr; }` on one line. Comments on `setParameterEx(13, …)`, `setParameterEx(12, …)`, `setParameterEx(16, …)` and the CC 13 `setParameter` call each get the second space.

Nothing else may move. Every expression, argument value, loop bound, capture list and return type stays as it is. The `[&, i]` capture, the seed 11 passed to `renderStream`, `kFrames = 256` and `kCalls = 10000` all keep their values. Only whitespace and line breaks change. One thing to watch is that joining a lambda onto one line must not change what it captures or where it is called. Here the statement is just re-wrapped, so it is the same expression.

No test needs to be written for this. The check is that the existing threading tests still build and pass, and that a second run of the formatter over the file changes nothing. That second run is what the work is really after. If a formatting check exists in the build, it should now accept this file along with the others being reformatted.